Every routine entry in the profile index keeps its own full copies of the source file name, the function name and the lookup key. The same file name is repeated for every routine in that file, and the function name is duplicated inside the key. Large profiles waste memory this way. Each file name should be stored once and shared, and the function name should reuse the key's text. The call-graph output (modules, sections, call lines, statistics) must stay exactly as it is.

Today `finish_entry` builds `e.key` from `e.file_name` and `e.func_name`. `index_walked` copies the rerooted file name and the function name into the entry, and `index_from_toc` copies a name from a per-file list. I want to intern the file name once in `f.names`, add the key there, and make `func_name` the key's leading `func_name.size()` characters. That turns the entry's name fields into views, so any interface that hands them out as `const std::string&` has to change as well.

In the call-graph header, `definitions` is called with `entry.file_name` and `entry.func_name`, so it should take `std::string_view`. `call_graph_module` can no longer return a string reference when its fallback is the record's file name, so it returns a view. `CallGraphVisit`, and the writer's `function` and `open_module`, take the module as a view, and `RoutineResolver` hands back `const std::string_view*`, since the registered names are probably views now too. Copying each view back into a `std::string` at every boundary would be simpler, but it would bring back the allocations this work is meant to remove. I am keeping `graph.find` on `std::string` and building one at that single call, which keeps the scope small. The writer's `module_` stays an owned string, so assigning and comparing against a view works. `shown_name` needs an explicit `std::string` conversion.

A view is only valid while its storage lives. The name table belongs to the `DpiFile` and the definitions belong to the graph, and both outlive the walk loop. The duplicate-key warning passes `key.data()` to a `%s` format, so it needs the stored key to be null-terminated, and I should check that `names.add` guarantees this. The tests should pin down that the writer output is unchanged when the resolver returns views, and that `func_name` equals the key's prefix.